The X11 capture code does not follow the project's own conventions. Most type names are already written in all capitals, like X11CAPTURE and X11SERVICES, but the small error-trapping helper in the capture source, the monitor rectangle and id types, and the decoded picture type still use mixed case. Many statements are also wrapped at a narrower width than the formatter now allows, and switch cases are not indented. I want these files to match the current naming and formatting rules, so that a formatter run leaves them unchanged and they read like the rest of the project. Behaviour must stay exactly the same.

The capture source defines a small RAII helper around XSetErrorHandler. Its constructor calls XSync, clears gTrappedError and installs TrapError. Its destructor syncs again and puts the old handler back. DrawableToRGBA and CaptureSaverScreenshot create it around XGetImage, XQueryTree and XGetGeometry, and then check trap.Failed(). The logic is fine. The only problem is that the helper is named in mixed case (ErrorTrap), while types elsewhere, such as X11CAPTURE and X11SERVICES, are written in all capitals. The monitor code has the same mismatch with MonitorRect and MonitorId, and so does the SVG decoder with PictureRGBA.

I will rename the helper to the all-capitals form: the struct, its constructor, its destructor and each local declaration of a trap. It appears to be file-local, next to TrapError, but I still need to search the project for other uses of the old name before I rely on that. For the monitor types, the header that declares them has to change together with QueryMonitors, MainMonitorIndex, Overlap, MonitorUnderRect, RectCoversMonitor, WindowOnMainMonitor and the callers in the services file, including X11PrepareStandaloneCapture and X11WindowMonitor. PictureRGBA changes in DecodeSvg and probably in every other place that uses it. A plain textual rename is enough. I do not want type aliases to keep the old names alive, because that would leave two spellings for the same type, and the goal is a single one.

The second part is formatting. Several lines were split for a narrower column limit than the formatter now uses: the XGetImage call, the `fast` pixel-format test, the CaptureRootRect definition and its declaration in the header, the gzip magic check in LooksLikeSvg, and the monitor-path check in DesktopPicture. With the wider limit, some of these fit on one line. Others now break right after the `=` instead of inside the argument list. The switch in Capture also gets its case labels indented one level under the switch. I would rather run the formatter than adjust these lines by hand, so the output matches its configuration exactly. I also need to check that the configuration itself has the wider limit and the case indentation in place, because otherwise the next formatter run would undo this work.

I need to be careful that reflowing changes nothing about evaluation. The `fast` condition keeps the same conjunction over bits_per_pixel, byte_order and the three masks. The row pointer arithmetic keeps the same static_cast<size_t> for row before multiplying by bytes_per_line. The switch cases keep the same bodies, including the grabDesktopImages refusal and the copy of the prepared buffer. In DesktopPicture, the check `p.size() + 1 > size` stays the same. Moving the early return onto the same line as the `if` does not change the control flow.

The edge cases are mostly about names. A rename that misses a declaration in a header will only show up when a different translation unit is compiled. A local variable or member with the same spelling as the old type name could be renamed by accident. The destructor has to be renamed together with the struct. If anything still refers to the old spelling, the build fails, which is what I want to catch.

For testing, there is no new behaviour to check. The whole project should build cleanly. The existing capture and monitor tests should still pass. Running the formatter in check mode over these files should report no differences. If there is a test that fails the build on style violations, it should cover these sources as well, so that they do not drift back.